The application can compare files, but it cannot reconcile an update with local edits. A user who has changed a shipped application and then receives an update has no way to merge the two. What is wanted is a three-way merge with three inputs: ORIGINAL (as shipped), MODIFIED (ORIGINAL plus the update) and TARGET (ORIGINAL plus the user's changes). The user steps through the conflicts, resolves each one, saves the result and ends the merge. It must never overwrite one of the files being merged.

The string table this header holds currently covers file actions such as Save As One File, along with their titles and status formats. Nothing exists yet for a merge. The new feature needs menu entries (Merge..., Save Merge Result..., End Merge) with accelerators, though Save Merge Result... takes the same S as Save As One File.... It also needs dialog labels naming the three roles, so the user knows which file goes where, plus status messages, a conflict counter and the buttons for resolving a conflict. I keep all of this here, alongside the existing constants, rather than writing literals into the dialog code. That matches how the other UI text is handled, and it holds the same text that tests spell out, such as the "Browse..." label that the dialog test counts.

Choosing the inputs goes through TPrompts in the same way AskNumber does. A new virtual, AskMergeInputs, returns an optional QStringList and defaults to nullopt, so test doubles can supply the paths. TMergeDialog, in a new mergedialog header, shows three line edits, each with a Browse button. The Ok button stays disabled until all three paths are filled in, and cancelling yields nullopt. There is also a Folder... label, probably for merging whole directories.

Edge cases follow from the texts. Saving onto one of the three inputs is refused with a message that names the file. The conflict counter uses "%d of %d". Take Both has a fixed order: MODIFIED first, then TARGET. The dialog test should pin down that Ok stays disabled with only two of the three paths filled, that the result comes back ordered ORIGINAL, MODIFIED, TARGET, and that rejecting the dialog gives nullopt.